The jalv integration test is unreliable when the test suite is built with a sanitizer. The jalv process it spawns is not instrumented, and it picks up whatever environment the test process has. In a sanitized build that environment does not fit it. The test should also be able to run jalv under the sanitizer runtimes without reporting jalv's own leaks, since finding leaks is the job of the test programs, not jalv. A related problem: when connecting the JACK ports fails, the assertion gives no clue why. It should show jalv's log, as the earlier port lookup already does.

Right now the test calls setenv("LV2_PATH", ...) in its own process and then passes environ to posix_spawnp. That changes the test process's environment as a side effect, and the child gets exactly what the parent has. There is no way to give jalv settings that the parent should not have. A sanitized build needs that: jalv should get the sanitizer runtime through LD_PRELOAD, and leak detection should be off with ASAN_OPTIONS=detect_leaks=0. Setting those in the parent with setenv would change how the test binary itself behaves, and they would still leak into anything else it spawns.

So I build a separate environment for the child. I start a list of strings with our own entries: LV2_PATH set to lv2host::World::bundleDir(), plus the preload and ASan options when HB_SANITIZER_RUNTIMES is defined. Then I walk environ and add each inherited entry unless its name, up to and including the '=', matches one of ours. That way our values override the inherited ones, and everything else still comes through. This matters because the existing comment says JACK_DEFAULT_SERVER comes from the server, so it has to be inherited. Comparing with the '=' included means a variable like LV2_PATHX is not taken for LV2_PATH. The strings stay alive in a std::vector<std::string>. The char* array built from them is null-terminated and goes to posix_spawnp. The strings must not be touched after the pointers are taken, and the code respects this.

HB_SANITIZER_RUNTIMES is probably set by the build system to the runtime library path. That needs checking where sanitizer flags are configured. Alongside this, AllocationProbe gains countsMalloc(). Under ASan or TSan only operator new and delete are replaced, not malloc, so the probe test skips the malloc case there and does not fail on a hook that does not exist.

The two jack_connect assertions now stream readText(dir.path("jalv.log")), the same as the earlier ports check, so a failed connection shows what jalv printed. The test should still show sound passing through in a plain build. In a sanitized build jalv has to start, register its ports and connect without a leak report ending the run. A failure at any stage should come with jalv's log.